The local setup API cannot yet keep a staged setup draft. Users should be able to save a draft, which is checked before it is kept, clear it, and see when it was last updated, so that setup can be paused and resumed. The device status and cloud settings also need to read the fixed system hostname and daemon environment files, and tests must be able to point those at other files.

Today the service config carries a state path, a draft path and a secret path, and the service keeps the config and the install progress store. There is no object that owns draft storage, and the service offers no route-facing way to save, clear or time-stamp a draft. I am making a DraftStore member of LocalApiService. The constructor builds it from draft_path and secret_path before those paths are moved into the config. Reading the config's copies in every route would mean each handler re-implementing the storage. Keeping one store owned by the service gives a single place for that logic. The route code, probably in setup_routes.cpp, gets a const accessor plus save_setup_draft, clear_setup_draft and current_draft_updated_at_unix, all returning Expected with ApiError.

These methods are const, so the store must allow saving and clearing through a const reference. I still need to check how DraftStore does that. The updated-at value is optional, because no draft may exist yet. I am also adding hostname_path and daemon_env_path to RecoveryConfig, with defaults of /etc/hostname and /etc/default/tavo-velmar-daemon, so tests can point them at temporary files. Tests should pin down four things: saving an invalid draft is rejected, saving a valid one returns the view, the timestamp is empty after a clear and set after a save, and a replaced hostname path is the one that gets read.